The batch runner reports failure as a bool plus a caller-supplied error string. Every caller has to declare a scratch string and pass it through, and that string can be read when nothing failed. Runner's operations should return one result that carries both success and its reason, and every caller should move to it.

Runner's OpenJournal, OpenWatchCsv, Connect, Execute, and the private Carry and Expect all return bool and fill a std::string& error. Capture in the expectations class does the same. This benchmark declares a single error string and reuses it across the setup "field 1 $OV_PRO" line and every loop iteration. The loop chains three Execute calls with || before calling SkipWithError(error.c_str()). I am switching all of these to return vantel::Outcome, which tests as a bool and gives the reason through Why(). Keeping both shapes around as an overload would leave the old out-parameter style alive, so I am not doing that. Inside the implementations, the lower-level calls such as OpenFile and m_remote->Connect still take error strings, so a local string stays there.

In the benchmark the loop becomes a sequence. I assign ran from the "menu Variablen > Show" call, run check only if ran holds, and run then only when it is non-null and everything before it held. On failure I skip with ran.Why() and break. That keeps the short-circuit order and reports the reason from the step that failed. The setup failure uses its own local Outcome. Run, main, the journal test and CScriptPlayer (which uses WideWhy) have to move at the same time. Tests should pin down that a failed line's message still reaches err and the journal with the same text as before.